The forecast reader has no test for a day whose sky description is absurdly long, the length of a whole page rather than a few words. Such a page should be reported as broken, with its own status, and should not be shown as if it were a forecast.

The StatusesOfBrokenPages table pairs a label and a page built from Calendar and Day with the status number the reader should return. It already covers a third day cut off after its title, which expects 6, and values with line breaks inside. It has no case for a sky text that is far too long. A real sky is a word or two, like "Jasno". A run of hundreds of characters means the page is broken, probably a missing closing quote or tag that lets the text run on. The reader should probably put an upper bound on the sky's length and not just look for the next delimiter. I still need to check what the reader does now with such a run, and adjust it if it accepts it.

For the test I add a row where today's sky is 600 'x' characters and the other two days are normal, and I expect status 4. Putting the fault on the first day, with the rest of the page valid, pins the status to that day's sky and not to a truncated ending. The sky should be far beyond any plausible length, so the test does not depend on exactly where the limit sits.